The test TheStopButtonIsTakenWhileARequestWaits in the AktualisierungFenster suite is flaky on slow or busy machines. It clicks the stop button after a fixed short delay, and that click can land before the fake server has received the request. The test should reliably click only once the request is actually waiting. It should still fail clearly if the request never arrives.

Right now the test fires one QTimer::singleShot at 400 ms. That callback records whether server.anfragen is non-empty and whether the stop button is visible and enabled, then clicks it. Meanwhile aktualisieren->click() blocks until the update ends. The slow server answer drips its line at 200 ms per step, roughly 3 s in total. On a loaded machine the connection and handshake can take longer than 400 ms. The click then comes before any request exists, angefragt is false, and the expectation fails even though the code under test is fine. A fixed delay is simply the wrong trigger.

I want the click tied to the observable condition instead of a guess. So I'll use a repeating QTimer every 20 ms and track elapsed time with a QElapsedTimer. Each tick returns early while server.anfragen is empty and less than 20000 ms have passed. Otherwise it stops the timer, records angefragt and gezeigt as before, and clicks stop. The time cap matters. Without it, a request that never arrives would poll forever and aktualisieren->click() would never return. With it, the test still reaches EXPECT_TRUE(angefragt) and reports a readable failure. Since polling can now take noticeably longer, I'll also slow the server's drip to 400 ms, about 6 s for the line. That keeps the response from completing before the click and keeps the window in which the request is truly pending. The assertions themselves stay as they are.